Several test files each carry their own private copy of the same scaffolding. There is a machine powered on and started on the built-in ROM set. There is a frame driver that holds key 4 over frames 40–43 to open the graphics page and leaves tape requests unanswered. The state-file tests also repeat code that unpacks a state file and repacks it with a matching checksum. These copies can drift apart, and then tests that claim the same scenario run different ones. I want one shared definition of each, used by every test that needs it, with no change to what the tests check.

In the rewind tests, `freshMachine` builds an `Mtx`, calls `machinePowerOn` and initialises it with `builtinRomSet()`. `runFrame` then sets `keyboard.input` from the current frame number, with `key4` (0x34) down for frames 40 to 43. It calls `machineRun` repeatedly, answering `tapeRequest` with `tapeMissing`, until `timing.frames` moves on. The state-file tests define `builtinMachine` and a `runFrames(machine, n)` that do the same thing. The recording and position tests have their own `builtinMachine`. The rewind and state-file tests also each carry a similar comment about key 4, so the scenario is agreed on only by convention.

That convention is fragile. The rewind tests assert that key 4 has put the VDP in `modeGraphics2`. The state-file fixture saves a machine at frame 60, which is past the key press. If someone changes the key window or the tape handling in one copy and not the others, the files quietly stop testing the same graphics-page run. The repacking code has the same problem. The zstd decompress and recompress, the byte offsets 20, 24 and 28 in the header, and the XXH64 over the first 28 header bytes plus the packed body all appear three times. If the state format changes, all three copies have to be fixed.

I am moving the machine setup and the frame driver into one shared test-support header under a namespace, and the pack/unpack/repack helpers into their own support headers. I considered putting everything in `program_run_support.h`, which the state-file tests already include. But the rewind test does not include it, and the graphics-page scenario is a distinct thing with its own name. A separate small header keeps it clear what the scenario is. Grouping the state packing code on its own also lets the format test and the slot-list test drop their direct xxhash and zstd includes.

The shared driver has to keep the property the rewind tests depend on. The keyboard input must be a function of the machine's own frame counter only, so that a machine restored from a capture replays exactly the same input. It must run whole frames: the rewind loop runs at least one `machineRun` and stops when the frame number changes. The state-file loop recomputes the input on every `machineRun` call rather than once per frame. Since the input depends only on the frame number, both forms give the same input. So a single-frame `runFrame` plus a `runFrames(n)` built on it is fine. The rewind file keeps its `runTo` as a thin loop over the shared `runFrame`. The rest of that file (`captureRun`, `keepIfNamed`, the buffer tests) stays as it is apart from calling the shared names.

Beyond this file, the state-file fixture's `SetUp` and its loaded machine switch to the shared helpers. The recording and position tests use the shared `builtinMachine`. The format test's fixture uses shared unpack and pack functions in place of its inline zstd and XXH64 code, so its `pack` becomes a one-line wrapper around the existing `header`. The slot-list test loses its copy of `repacked`. Any other test file that defines its own built-in machine probably still needs a look.

No new tests are needed. The existing ones already pin down the behaviour. The rewind tests compare restored captures with fresh runs and check `modeGraphics2` after the key press. The sixty-second test expects exactly 1801 frames held in the default budget. The state-file tests check that a loaded state runs on exactly like the saved machine. If the shared driver differs from the old copies in any way, these exact comparisons should fail.